The JSON reader header is formatted differently from the rest of the codebase. Access specifiers sit flush with the class brace, and the requires-clause on the enum read template is indented. The same mismatch exists in the matching writer header. Both should follow the project's formatting style, so that automated formatting leaves them unchanged and diffs stay free of whitespace noise.

JsonReader and JsonObjectReader put public: and private: at column zero. The requires std::is_enum_v<E> clause on the enum readValue template is indented under its template line. These look like the layout of an older or default formatter configuration. The project's current style probably indents access specifiers by two spaces and starts requires-clauses at column zero, because the writer counterpart has exactly the same spots: JsonWriter, JsonObjectWriter, and the enum writeValue template. I want to fix both headers together, so the reader and writer mirror each other and a formatter run over either one is a no-op.

The change is whitespace only. No declaration, member, template constraint or include changes, so the compiled behaviour is identical and JsonReader still throws ShowJsonError exactly as before. I will not touch comments or anything else in these files. A new unit test would not add anything here. What matters is that the existing JSON round-trip tests still build and pass, and that the formatter check, if the project runs one, reports these headers as clean.